Every repaint of the editor canvas redraws each shape's curve, handle line and markers, even when the only change is the selection or a hover. With many or dense shapes, this makes simple selection changes feel slow. A shape whose geometry, look and view have not changed since the last paint should be drawn again from a kept image. The cache needs a reliable way to tell whether a shape's geometry has changed since then.

The painter needs a cheap per-shape key that says "this shape's points and handles are the same as when its image was drawn". Comparing point vectors would cost as much as redrawing. So I want a revision number on each shape in the geometry. It must be bumped wherever the shape changes: in `settle`, which `setShape` probably goes through; in `movePoint`, which updates bounds incrementally; and in a new `moveHandle`, so that handle edits go through the geometry instead of writing to `handles` directly. Callers that change handles still need a look. A per-geometry counter is not enough, because `EditorCanvas::rebuild` replaces the geometry with a fresh `EditorGeometry()`. A new counter would then start over, and a shape could get a revision that an older, different shape had, which would match a stale image.

I use one process-wide atomic counter instead, so revisions never repeat across geometries. The canvas also clears its images on rebuild as a second safeguard. The key also carries the scale, the offset, the look, the counts, the pixel ratio and the area size, so that changing the view invalidates the image too. A test should paint with and without kept images, at a whole and a fractional ratio, and compare the pixels. It should also check that moving a point or a handle, then repainting, shows the new geometry.